The menu, toolbar and recent-file commands use ids from 32768 up, in the range up to 59999. That is outside the range that wxWidgets window ids are probably meant to use. Any command that relies on those ids may be misrouted or rejected, depending on the platform. Every command should keep working, and every not-yet-implemented command should still show disabled. The main window should also open somewhat larger by default.

Right now the main frame binds `OnUpdateUnhandled` over 32768 to 59999, so any command nothing else enables shows greyed out. The app binds `OnCommand` over the same range, and the menus, toolbar and file history pass the raw command ids straight to wxWidgets. Those ids sit above 32767, probably past what wx accepts as a window id. I don't want to renumber every command, because `command_ids.h`, the document command table and `IsCheckCommand` all speak in the existing numbers. So I'll keep those as they are and translate only at the wx boundary. A mapping into a window-id range that ends at 32767 lets both frame bindings use `kFirstCommandWindowId` to `kLastCommandWindowId`. Handlers such as `CDuvraApp::OnCommand`, `UpdateAppCommand` and the document's command and update handlers map back before they switch or look anything up.

Several spots need care. The file history's base id must go through the same mapping, or the recent-file entries fall outside the bound range. The chosen first id, plus the span of all commands, must not pass 32767. That still needs a check against the highest command id. Check commands must be tested with the unmapped id. The GUI tests should find File > Exit by its mapped id, and processing that mapped id should still close the frame. While here, I'll enlarge the default frame from 1000×700 to 1120×780.